When a serial port cannot be opened, the operator only sees "Check Device or Connected Line" and gets no hint of the cause. That could be a device path that does not exist, a port another program already has, missing permission, or a configured baud rate of 0. The message should keep its wording, but a line of detail should appear under it that names the port and says why it would not open. Then the operator can fix the real problem instead of guessing.

Today CommunicationFailure hands the notifier one fixed string, "Check Device or Connected Line", whatever the cause. The serial layer knows more than that. A device can report what kind of open failure it had (not found, busy, permission denied), and an explanation can be built from that kind, the port name and the baud rate. But none of this reaches the operator. I want the message text left exactly as it is, with the reason carried as a separate detail under it. The test can then check the text and the detail apart, without matching one long string. The port should stay closed afterwards.

In the window tests, the rig's fake ports only know the simulated devices. For a path that does not exist, I give the rig's port registry the machine's own SystemPortProvider as a fallback, so a typed device path is really tried on the system. Two cases belong in a data-driven test. One is a vanished path, whose detail should say "is not there". The other is a config with Baudrate=0 on the simulated SIM-SPEED port, whose detail should mention "baud rate 0". In both, the test checks that there is exactly one note with the usual text, that its detail names the port, and that portOpen() is false. Busy and permission failures are better pinned at the device level against real pseudo-terminals.